The test CDDB server adds up reply bytes across every connection. A lookup that asks twice, each time leaving the system's buffers full, can push the total past the flood-check bound even when no single client read too much. That makes flood tests flaky. The check should measure what one connection took.

Today CddbTestServer keeps one m_bytesSent counter. Every socket's bytesWritten handler adds to it under m_mutex, and bytesSent() returns that sum. The flood tests, both the CDDB ones and MusicBrainz serverTrouble, assert that it stays below kFloodBytes / 4. The bound is meant to catch a client that keeps draining an endless reply. But a lookup that retries or asks twice opens a second connection. Each connection can hand the system its full buffer worth of bytes before the client gives up, so the sum roughly doubles, and a well-behaved client can fail the check.

I'll keep a running count per socket in a shared_ptr captured by that socket's bytesWritten lambda. The server then holds the largest per-connection total seen, updated with std::max under the mutex, which needs <algorithm>. I rename the accessor to mostBytesSent() so callers don't read it as a total, and I update its header comment. Raising the bound or dividing by the number of requests would loosen the check or depend on how many requests arrive. Taking the maximum still catches any single connection that drains too much. All three test call sites switch to the new name. The tests should still show that a flooding reply is cut off per connection.